Text and HTML files saved in legacy or non-UTF-8 encodings, such as UTF-16, Windows-1251, Windows-1252, KOI8-R or Shift_JIS, are read as UTF-8 and come out mangled. They should be decoded as their authors wrote them, translated, and written back as UTF-8.

Today `read_text_file` treats every input as UTF-8. It turns CRLF and lone CR into LF and replaces invalid bytes with U+FFFD, so `"b\xFF"` becomes `b` plus one replacement character, and `read_text_file_strict` throws on the same input. That is why a UTF-16 page reaches the model as one garbled line, and why a Windows-1251 or Shift_JIS file loses its text. I want the reader to work out the character set, from a byte order mark, a declared charset for HTML, or detection, and then convert to UTF-8. Bytes that still cannot be explained should keep their UTF-8 fallback of U+FFFD.

This breaks the existing reading test. Once detection is in place, a lone `\xFF` could plausibly be read as a legacy single-byte character rather than garbage. I am switching that test to `\x81\x8D`, which the new comment describes as bytes no character set explains, and it now expects two replacement characters. The CR handling and the strict reader's exception must stay the same. Elsewhere, the handler tests need to cover UTF-16 with a BOM, cp1251, cp1252, Shift_JIS, HTML `meta` charset and `http-equiv` declarations, and PO catalogs that start with a BOM.